The sixteen-position nibble prefilter for byte-pair anchors lives only inside the Aho-Corasick matcher. Other scans that stop at a few rare byte pairs, such as those looking for a secret's prefix, cannot use it. The prefilter should be reusable by any scan, and its scalar fallback and SIMD paths should be testable on any processor.

Today AhoCorasick keeps anchor_nibbles_, four 16-byte tables. The .cpp fills them in build_anchor_buckets by grouping anchors that differ only in letter case and weighting buckets with byte_commonness. Its SSSE3 scan is gated by VANTREL_AC_NIBBLE_SCAN. All of that is private to the matcher. I am moving the tables, the bucket assignment, byte_commonness and the block scan into a PairFilter in core/utils/pair_filter.hpp. The header then holds a PairFilter anchor_filter_ in place of the nibble array, built from the anchor keys. A shared class beats copying the logic into each scan. The matcher goes on keeping its exact tests: anchor_bits_, anchors_, anchor_rank_base_ and anchor_first_.

In the .cpp I still need to check that the matcher's search loop uses scan's `done` output to pick up byte by byte, and that `done` is 0 when the wide scan is unavailable. A default-built filter must scan nothing. Case-insensitive builds must put case variants of a pair in one bucket. Tests should confirm that every position holding a key reaches `at`, including the last block and near the end of the text. They should also confirm that the 16-wide and 32-wide paths, selected through `widest`, agree with each other and with the scalar fallback.